The dat library's public types and free functions are not marked for export. That includes the setup model structs (`LocationType`, `PlacementType`, `CylSphere`, `LightInfo`, `SetupModel`), `Frame`, `DatDatabase`, `DatError` and `ArchiveWriter`. When the library is built as a shared library, and especially on Windows or with hidden default visibility, consumers cannot link against these symbols. The library should work as a shared library with every documented public type and function reachable from client code. A static build should behave exactly as it does today.

Right now the setup model header declares `LocationType`, `PlacementType`, `CylSphere`, `LightInfo` and `SetupModel` as plain structs. They have decode and encode members whose bodies are probably defined out of line. Nothing in their declarations marks them as part of the library's binary interface. The same holds across the rest of the dat headers: `Frame`, `DatHeader`, `DatFileEntry`, `AnimationFrame`, `Animation`, the physics script types, `DatDatabase`, `ArchiveWriter`, `DatError` and the free functions `kind_name`, `read_exact_at_compat`, `read_at_most_at` and `remove_pending_temporaries`. A shared build with hidden visibility, or any DLL build, would therefore leave those symbols unexported.

I'll include the shared export header and put `QUILLMERE_DAT_EXPORT` on each struct as a whole. Annotating individual member functions would be easy to forget when a new decode or encode method is added. Whole-class export also covers any implicit special members that end up out of line. For free functions, the macro goes after `[[nodiscard]]` and before the return type, as the attribute grammar requires. Each type is annotated in the header that declares it, so `Frame` in the graphics header and `AnimationFrame` in its own header get marked there. Then `PlacementType`'s member `AnimationFrame` and the others are exported consistently and MSVC doesn't warn about members of non-exported types.

The macro definition and the build wiring still need a look. The macro has to expand to dllexport while building, dllimport when consuming, visibility default on other platforms, and nothing for static builds. A useful test is a small consumer linked against the shared build that decodes a minimal `SetupModel` and calls `kind_name`. That proves the symbols resolve, while the existing round-trip tests cover the static configuration.